When the option to convert kana input to half-width katakana is turned on, the name search window still searches on exactly what the input method typed. Full-width kana then fails to match half-width plant names. The typed name should be converted first, and the box should show the name that was actually searched for. A result list that is minimized should also come back into view after a search.

Right now NameSearchInput::search takes ts(text1_->text()) as it is. It checks it with CheckNameInput, stores it in app_.state.NameKey and runs FindPlantsByName. It never looks at the half-width katakana option. So names typed through an input method, which come out full-width, miss entries stored in half-width. I plan to pass the raw text through TypedPlantName(app_, …) from the guide settings header, because that function already applies the option. I'll do the same in SearchPanel::checkNameAndSearch so both name boxes behave alike. If the converted text differs from what is in the box, I write it back with setText. That way the person sees the name that was looked for, and any later clearing on a bad input works on the same text.

Afterwards the list is brought forward with list.show() and list.raise(). That does nothing useful for a minimized window, so I'll call showRestored(&list) instead. Tests should cover three things: with the option on, a full-width name is converted, written into the box, and finds the match; with the option off, the text is left as typed; and a minimized list window is restored after a search.